Samples recorded while the system clock was running ahead are dated in the future, and the prediction history keeps them. They then distort discharge estimates. Samples dated more than a short tolerance beyond the current time should be dropped when a snapshot is added, because they say nothing about the present.

Today PredictionData::addSnapshot appends the snapshot and keeps only entries whose timestamp is strictly later than now minus kRetentionSeconds, which is 30 days. Nothing bounds a timestamp from above. If the clock was ahead when a sample was taken and is later corrected, that sample stays in the list as if it were recent. recentDischargeRate and recentDischargeSpan also filter only on the lower cutoff and the charging flag, so a future-dated sample skews both. I am adding an upper bound, kFutureToleranceSeconds (120 seconds), beside the retention constant in the header, and documenting it in the addSnapshot comment.

A small tolerance is better than a hard "not after now" because it allows for minor clock jitter. Such jitter should not throw away a fresh snapshot. The new snapshot itself is subject to the same bound. The recent-window helpers in the predictor should apply the same upper limit so they agree with what is stored. Tests should pin down three cases. A sample exactly at now plus the tolerance is kept. One just beyond it is dropped. The 30-day lower bound is still strict.